The message box snapshot test expects one exact yellow pixel from the warning triangle. That couples it to one icon drawing, so any change to the icon art breaks it even though the box still shows its icon. The test should only confirm that the box's icon appears.

The snapshot test checks the default button's dark frame, another button's raised edge, the button face and the dialog face. These all come from system colours, which suits a test about layout. The one exception is the icon check. It reads the pixel at (12 + 8, 12 + 27) and expects RGB(250, 210, 40). That point and colour only make sense for one particular warning-triangle drawing. If the icon is drawn differently, or comes from another source, the test fails while the dialog is fine.

Updating the expected colour to match whatever the icon looks like next would just move the problem. I would rather assert what the test means. The icon appears to start at offset 12, so 12 + 16 is probably the middle of a 32-pixel icon. The centre of any filled icon should not be COLOR_BTNFACE, and EXPECT_NE against the face colour says exactly "an icon of the box's kind is drawn here". The weak spot is an icon whose centre happens to be transparent or face-coloured, so the icon sizes and the pixel coordinate still need a look. The other checks stay as they are.